Several places in the project write BMP and TGA headers by hand: the fuzz harness's seed images, the test helpers, the image-generator tool and the benchmark. Each has its own little-endian writers or literal byte strings and its own copy of the header sizes and offsets. That is four chances to get a field wrong and four places to fix if the layout needs care. I want one shared way to produce these headers, used everywhere, so the fuzz seeds and the other outputs stay byte-for-byte what they are today.

In this fuzz harness, smallTga builds its seed from an 18-byte initialiser list with image type 2, width 12, height 10 and depth 24. smallBmp spells out "BM", then loops over size, 0, 54, 40, 12 and 10 as little-endian words, appends planes 1 and bit count 0x18, pads with 24 zero bytes and then adds the pixels. The magic numbers 54, 12, 10 and 12 * 10 * 3 are repeated inline. The test helpers, the generator and the bench each have their own put16/put32 or putLe16/putLe32 doing the same job.

I'm moving this into a shared hosts/image_headers.h that provides kTgaHeaderSize, kBmpHeaderSize, encodeTgaHeader and encodeBmpHeader, which takes a BmpHeaderFields struct. Named fields are better than a long argument list, because each caller only sets what it cares about and the rest falls back to defaults. Here I set fileSize, width, height and bitCount. Planes probably defaults to 1, the bench and generator rely on that too, and the other fields default to zero. I still need to confirm those defaults in the struct. If they hold, the new BMP seed is identical to today's, including sizeImage and the pixels-per-metre fields staying 0. The pixel fill patterns, i * 37 for the TGA and i * 53 for the BMP, stay the same, and I'm pulling the dimensions into kWidth, kHeight and kPixelBytes.

A test should pin the encoded headers to today's exact bytes: the 18-byte TGA header and the 54-byte BMP header with this file's field values. That way any change in the fuzz corpus or the generated images becomes visible.